CSV import has no options. Every file is read with one fixed separator, the first row is taken as field names, and the encoding is guessed from the bytes. Users need to pick the separator, say whether there is a header row, and force UTF-8 or CP932 when the guess is wrong, with a preview before anything is applied.

Today loadCsvFile reads the file and passes the bytes to decodeFileText, which guesses the encoding. The import is getting a separator choice, a header choice and an encoding choice from an options dialog, and the preview has to decode the same bytes again for each choice. So I want a function that takes bytes that are already read plus the chosen encoding, rather than re-reading the file. Automatic keeps using decodeFileText. Utf8 decodes as UTF-8 and drops a leading EF BB BF byte-order mark. Cp932 uses the TPacketCodec codec, but when that codec is not available I fall back to decodeFileText, so the user gets the automatic path's own refusal and no second message for the same problem.

Tests should decode and then run readCsvRecords. They should cover semicolons under a header with CP932 told from the bytes, tabs without a header giving 列1, 列2 and so on, CP932 asked for, the BOM being dropped under UTF-8, and an empty file without a header being refused.